Function definitions in this tool's sources put the opening brace on its own line. Elsewhere in the codebase, bodies open on the same line as the signature, and so do the `if` and `for` blocks inside these same functions. The mismatch makes the files look inconsistent and adds noise to reviews whenever someone reformats while touching nearby code. Function definitions should open their bodies on the signature line, matching the rest of the style. Behaviour must stay exactly the same: only layout may change, and no logic, names or messages.

In this file, every free function in the anonymous namespace puts its opening brace on a separate line after the signature. That covers `parseKeys`, `loadLibrary`, `writeOutput`, `isSafeFileName`, `addOrReplace`, `extract` and `listUnresolved`, and so does the entry point `runVekstow`. Control-flow blocks inside those bodies already open on the same line, for example `for (const char letter : keys) {` and `if (sdk::isVersionRequest(args)) {`. So the file mixes two brace styles. The module reading code has the same split: `countOf`, `LineReader::readLine` and the `Module` member functions also open their bodies on the next line. I am fixing that file in the same pass so the two stay consistent.

The fix is purely mechanical. I join the `{` onto the end of the signature line and touch nothing else. `addOrReplace` has a signature that wraps onto a second line, and its brace goes after `std::ostream& err)` on that continuation line, not on the first line. Const member functions like `Module::parseInterface` and `Module::write` get the brace after `const`.

I could instead teach a formatter config to keep braces on their own lines for functions, making the rest match. But the inner blocks already use the attached style, so converting the function definitions is the smaller and more consistent move. If the project has a formatter configuration, it probably needs a look to make sure it agrees and doesn't flip these back. I'll check that rather than assume.

Nothing semantic should move. Comments directly above functions, such as the one about module names staying in the current folder, stay where they are. The `}  // namespace` closer stays untouched. No test can observe brace placement, so the existing tests for the archive commands and module parsing should pass unchanged, and that is what I'll confirm. A format check in CI, if one exists, is what would pin this style down going forward.